Russian UI strings, such as the reminder prompt, are written as hex byte escapes with a comment carrying the readable text. They are hard to read or edit, and the comment can drift from the bytes. The source should show the Russian text directly, while the UI still gets the same Windows-1251 bytes.

Right now reminderPrompt joins hex-escaped Windows-1251 fragments with p.title, p.timeText and p.channel. The only readable form is the comment above it. Nothing checks that the bytes match the comment, and any edit means re-encoding by hand. The scheduler, netschedule and dialog captions have the same problem. I want to write the Russian text as plain literals and encode it to CP1251 at compile time with the _cp1251 literal from base/cp1251.h. I prefer that to a runtime conversion through base/codepage.h because the constants elsewhere can then stay constexpr, and nothing is converted each time a string is built.

Because the literal yields a const char*, I have to check the concatenation in reminderPrompt. The first operand is a pointer, but the second is a std::string, so operator+ should still build a string. ASCII pieces such as "?" and ">, " must pass through unchanged. A test should check that each converted string, including the full reminderPrompt output, is byte-for-byte identical to the old escaped bytes. It should also cover null termination and every Cyrillic letter used.